A clip whose timestamps sit on a regular grid but pause partway, like a screen recording that stops for a moment, is treated like any other variable-rate stream and resampled to its average rate. The average depends on what the container reports, so the same clip in Matroska and in MOV/MP4 can come out at different rates and with different frame counts, and frames can be dropped or repeated unevenly. Such clips should come out at their grid rate, keep every frame, hold the frame before a pause through it, and give the same result in either container.

Today `PlanRate` resamples a walked stream that is not evenly spaced to its average rate. That average is the container's if it has one, and otherwise the rate its packets span. `PlanCount` then counts the output frames before the walked end. For a stream with a real pause, such as frames at 40 ms steps, a 200 ms gap, then more frames at 40 ms, that average is not the rate the frames were made at. The container also guesses the average, and MOV/MP4 and Matroska guess differently here. The existing test, `VariableRateIsResampledToItsAverage`, only uses Matroska. Its checks are loose: the order never goes backwards, frame 0 comes first and 7 last, 4 repeats at least twice, and the length is within a frame and a half of 0.52 s. That is loose enough to hide the difference between containers.

The better plan for this case is the grid the timestamps actually lie on. At that rate no frame is dropped, and each gap becomes whole repeats of the frame before it. So the walk has to report two more things: the grid rate that all timestamps fall on, and where the last frame starts. `FactsOf` passes these into `StreamFacts` as `grid` and `lastTicks`. Where the walk works them out probably still needs a look. In the plan, a given `fpsRate` still comes first. Next comes the grid, but only when the stream is walked, variable, has a grid, the grid is at most 50 a second, and `lastTicks` is known. Anything else falls back to the average as before. The 50 cap matters. A grid like 1/600 or a 60 fps grid would multiply the output frames for little gain, so those streams keep their average.

The count needs its own rule. The end of the last frame is where containers disagree, because they store its duration differently. So on the grid I count up to and including the grid slot where the last frame starts, instead of using `endTicks`. That gives the last frame one step of the grid. I apply this only when the planned rate is the grid itself. If a rate is given, the ordinary resampled count still applies.

The header comments in the plan, the options and this test file need to describe the grid rule and the new count. The plan's unit tests should pin the cases down with plain numbers. A 25 fps grid with the last frame at 920 ms gives 25/1 and 24 frames. A 60 fps grid falls back to the average of 20. A given rate of 10 still wins.

For the clip test I make the same eight-frame clip twice: as `variable.mkv` with ffv1 and as `variable.mov` with png. Both must report `variableRate`, end cleanly, and give rate 25 and scale 1. Both must have a `frameCount` equal to the frames delivered, and deliver exactly 0, 1, 2, 3, then 4 six times, then 5, 6, 7. The last frame starts at (7+5)×40 = 480 ms, which is grid slot 12, so the count is 13. Asserting the exact sequence and count in both containers is what catches any disagreement between them.